Fast or partly sunk bodies fall through cooked height-field terrain. A height field is meant to be solid below its surface, but in our Bullet-backed scene it behaves like a sheet with no thickness. A box pushed partly under it, or an arrow-sized box moving at about 90 m/s, can end up below it, and the contact then pushes the body further down. Bodies touching a height-field mesh should always be pushed up and out, and should come to rest on top and flat. Other triangle meshes should behave as they do now.

At present a mesh shape is added to the world as a static collision object and recorded in m_MeshObjects, and nothing else happens. Bullet treats the triangles as a sheet without thickness. Each contact normal points from the triangle toward whichever side the body's penetration places it on. So a body whose centre has crossed the surface gets a normal pointing down and is driven further under. A cooked height field is different from a general mesh: everything below its surface is solid. The mesh carries this in its description. I can detect it from verticalAxis being NX_Y with a negative verticalExtent, which marks solid space downward.

The fix belongs at contact creation, because that is where the wrong normal first appears. Bullet offers gContactAddedCallback for this. It fires only for pairs where an object has CF_CUSTOM_MATERIAL_CALLBACK set. That means I set the flag only on height-field mesh objects in AddObjects, and every other mesh keeps Bullet's normal behaviour. The hook itself is a process-wide global. Assigning it in the NxSceneImpl constructor is harmless across scenes because it is the same function every time, and it does nothing for unflagged objects. Another option would be to give the height field real thickness, for example by extruding it into a solid or using btHeightfieldTerrainShape. But the mesh has already been cooked as triangles, and rewriting a contact is far less work than that.

Inside the callback I first work out which wrapper is the mesh, since it can be A or B. Then I read the triangle index for that side and bounds-check it against mesh->indices. I take the triangle's normal and flip it so it points up (+y), falling back to straight up if the triangle is degenerate. I rotate it by the mesh's world basis. If Bullet's contact already pushes the body along that upward direction, I leave the contact alone, so ordinary resting contacts are untouched. If it doesn't, I rebuild the contact. For a convex body I take its support point along -up, which is its lowest point, and project that point onto the triangle's plane through Bullet's contact point on the mesh. The signed distance becomes m_distance1, which is negative when the point is below the plane. I rewrite the world and local points and set the normal to up or -up depending on which side is B. Non-convex bodies fall back to Bullet's own contact. The local points must come from the collision objects' transforms and not from the wrappers, which may be child transforms.

The callback's return value is ignored in recent Bullet versions. Returning false, meaning friction is not modified, matches that.

High speed is the part this callback cannot cover by itself. A body that crosses the whole sheet in one step never produces a contact, so CCD has to catch it. Bullet's CCD only works with convex shapes, and every dynamic actor is currently wrapped in a btCompoundShape. BuildDynamic therefore needs to use the shape directly when an actor has exactly one shape, with its local pose as the body offset. Compounds stay in use only for actors with several shapes.

The tests should cover three things. First, a thin box hitting a flat grid at about 90 m/s, both straight down and at a slant, must stay above y ≈ 0. Second, a box placed with its centre below the sheet must be lifted to rest at half its height. Third, the existing test of a box resting on a triangle mesh should also check that the box ends up flat, so the rewritten contact points do not tip it over.